mkpackage builds packages that the installer later refuses. Examples are an unknown destination token, a name Windows will not accept, or two entries that land on the same file. Nobody finds out until install time. A manifest saved in a non-UTF-8 encoding also builds without complaint, but its names end up as replacement characters. Large packages compress on a single core with no sign of progress. `verify` also reports only one problem per package. The build should refuse such manifests and point at each offending manifest line. Compression should use the machine's cores. Long passes should show progress on a terminal, and `verify` should list every entry an installation would refuse.

Today `read_manifest` checks each line on its own. It looks at the syntax, whether the file exists, and whether `dv::names_a_file` accepts the source. It never applies the rules an installation uses on the whole entry list. Duplicate targets, bad Windows names and unknown tokens therefore reach the package. `package_writer` feeds a single `io::bzip2_compressor` at level 9 through a small device adaptor. Neither scan pass reports anything while it runs. `cmd_verify` calls `check_package` and prints only `check.reason`.

For the rules I want one source of truth shared with the checker. `find_entry_faults` runs over the same `package_entry` list the index is built from, and it returns faults that refer to entries by index and sometimes point to an "other" entry. While reading I keep a vector recording the manifest line of each item. That lets each fault print at its line, and a duplicate also names the line it clashes with. I report every fault before returning false rather than stopping at the first, because fixing a manifest one error per run is tedious. With this in place the separate `names_a_file` check becomes redundant. I still need to confirm the shared rules cover an entry with no file name before I drop that check. For encoding, a round trip through `win32::from_utf8` and `win32::to_utf8` that does not give back the same line means the text is not UTF-8. I do this before trimming, so a mis-encoded comment line is refused as well. That is stricter, but it is harmless and the message is clear.

For speed I swap the compressor for a parallel bzip2 that takes a thread count and a sink callback into `write_file`. `write` and `finish` become plain forwards. The device struct and the loop that treated a zero-length write as EIO go away. `cmd_build` gains a `threads` argument where 0 means `tools::default_pack_threads()`. The output becomes several bzip2 streams back to back. The checker's comment about joined packages suggests the reader already decodes concatenated streams, but that needs a look. The compressor may throw things other than `std::system_error`, so the build's catch widens to `std::exception` in order to still remove the `.part` file.

Progress uses a shared `tools::progress_bar` on stderr, and the extract tool's private bar moves to it. A small `pass_progress` accumulates bytes and clamps to the total. The read pass totals `fs::file_size` over the items. The pack pass uses `archive`, which is the index plus the file sizes, and the index bytes count toward it. Every error path clears the bar before printing so that messages do not land mid-line. For verify, `check_package` takes a callback, and the counting sink learns the total from the index once the header is in.

`verify` should print each fault through `describe_entry_fault`, then a summary with the fault count and entry count, and exit 1. This has to happen before the generic "damaged" message, because `judge_archive` now also sets `code` when faults exist.

Tests should cover several cases. A line with invalid UTF-8 should be refused at its line number. Two entries with one target should report both line numbers. A manifest with several faults should report all of them and produce no package. Builds with one thread and with several should both verify and extract to identical bytes. `verify` on a package carrying a refused entry should list it and exit 1. When stderr is not a terminal, no bar text should appear.